The fuzz target that checks how member names become output paths still assumes the old name model: plain CP932 bytes of at most 259 bytes, a 516-byte path buffer, and a 255-byte limit on long-name components. Names can now also carry escapes for characters CP932 lacks, come from Unicode name records, and run to 1023 bytes. The fuzzer should reach those names, count component lengths the way the file system does, and confirm that once escapes are decoded at the system boundary, the native path still stays inside the destination with exactly the member's components.

Today the harness takes byte 0 modulo the destination count, copies the remaining bytes into a `MEMBER_NAME_SIZE` buffer until a 0 byte, unifies separators and runs `checkPath` for long names and for 8.3 names. `checkComponent` walks each component byte by byte, pairing a lead byte with its trail, and for long names requires `component.size() <= 255`. Everything it checks is about the program-text string the sanitiser returns. Nothing looks at what the operating system finally receives, and a Unicode name record can never reach the code under test.

That is no longer enough. Program text now holds escapes that the platform layer decodes into characters, so a short escape can become several UTF-8 bytes, and the decoded result could in principle be a '/', a '\' or a dot. The limit for long names is also what the file system counts, not raw bytes. A byte-counting check would wrongly fail an escaped name that is short once decoded, or pass one that is too long. It would also not notice an escape that turns into a separator after sanitising.

In `checkComponent` I mean to use `readEscape` to skip an escape as a single unit before the lead-byte logic runs, so an escape never gets split or read as a lead/trail pair. For long names I measure length with `platformComponentLength`, the same function the sanitiser uses, so the harness and the code agree on what 255 means. Redoing the UTF-8 arithmetic inside the harness would just create a second definition that can drift. The 8.3 base and extension rules stay in bytes.

In `checkPath` I also count the program-text components and then convert the name, the sanitised path and the prefix with `nativePath`, which probably lives in the POSIX text layer and refuses invalid escapes. The rule I want is this: if the sanitised path fails to convert, the raw name must fail too. A name that converted before sanitising and stops converting afterwards points to an escape being cut. The prefix has to convert. The native path must start with the native prefix. Each native component must not be two or more characters made only of dots and blanks, and must contain no '\'. The native component count must equal the program-text count, which catches a separator smuggled in. I leave ':' alone because it is ordinary on POSIX, and a lone lead byte before it fails to convert on Windows anyway. The conversion buffers are four times `CURRENT_PATH_SIZE` and static, so the per-input cost stays low.

For the input I let bit 7 of byte 0 select a Unicode record and mask it off when choosing the destination. The remaining bytes go to `appendUnicodeName`, clamped to 65535 because the length is a `uint16_t`. When the reader refuses the data (odd byte count, U+0000, an unpaired surrogate, overflow), the input is dropped, since the header reader would reject it as well. Otherwise the bytes are copied as before. The header comments need the new sizes: 1023 bytes for the name and a 2048-byte path buffer.

The cases I want this to hit are a lead byte directly before an escape, which must stand alone, and an escape straddling the 255 limit or the end of the buffer, which must be dropped whole. The 0xFFFF separator inside Unicode data should become '/'. Unicode text that decodes to '.', '..' or '\' must not survive as a parent component or a separator.